The UI benchmark and the engine benchmark each hand-assemble a generator run. Each marks every tip row, refreshes the draw history, computes distribution and overdue statistics, builds the pool and wires up the run. These copies can drift from how the window actually starts a run. The benchmarks should set up a run from one shared place, so that what they measure stays in step with the app.

Right now `engineCandidates` duplicates the engine benchmark's setup. It fills `Tippreihe1` for every row and calls `prepareTipTable`. It refreshes a `DrawHistory` and always computes both `distribution` and `overdue`, then calls `buildPool` and builds a `GeneratorRun` from an inline initializer with a settings lambda. The window's own path only computes the statistics the settings need. So these benchmarks measure slightly different work, and any change to how a run is configured has to be repeated in three places.

I'll rely on the shared bench helpers. `bench::emptyTable()` gives the table, and `bench::engineSetup(table, history, rng, settings, recent)` builds the run's setup, so this file just constructs `GeneratorRun` from that. Once it does, the direct `engine/GeneratorRun.h` include here is probably unnecessary. I still need to check whether `engineSetup` does the history refresh and the `prepareTipTable` step. I also need to check that the settings lambda it captures outlives the run, since `s` is local. A test should pin down that `run.candidates()` after one `step` stays the same for the fixed `kLucky` seed.